Some page scripts are kept as a separate copy in each locale folder only because a few layout values differ, such as a window size. Their logic is meant to be identical in every copy. Today staging does not check this, so a logic edit made in one folder alone goes through unnoticed. Staging should refuse such a tree, report the file, line and column where that copy departs from the others, and write nothing.

Today prepareStage gathers the sources and notes which paths come from SHARED. It then checks characters and links. Nothing compares the per-folder copies of a script like JS/MAIN.JS, JS/SECVIEW.JS or JS/APPADD.JS. The inventory records only that those scripts differ by folder. It does not record that the difference is layout values and nothing else. I am adding a predicate in the inventory that selects these scripts: under JS/, not shared, not a catalogue, and held by two or more folders. Keeping that rule in the inventory means the stage code does not carry its own list of file names.

In prepareStage I group the bytes of each qualifying source by path, tagging each copy with its locale and shown path. SHARED entries are skipped. I hand each group to a comparer in skin/scriptcopies.h. Every problem it returns goes into the existing problems list as "shown:line:column: message". That way the InputError keeps its one-line-per-problem form and nothing is staged. The test should pin down two things. A layout-only change in JP_JP still stages, with each folder getting its own bytes. A logic change in JP_JP alone fails at JP_JP/JS/MAIN.JS:3:38, names the other four folders, and leaves the output untouched. The live-build parser must also still read a message that contains quotes and ": ".